The path to the cups-pdf driver file (/usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd) is spelled out literally in several print tests, including the one checking that a queue's paper is what the server reports. It should be stated once, so the copies cannot drift apart and a move of the driver is fixed in one place.

Right now LaCartaDellaCodaEQuellaCheLeDaIlServer builds its A3 and letter test queues from a local QString holding the literal cups-pdf PPD path. The same literal appears in the other queue tests too: IlRegistroEsceSullaCartaDellaCoda, the margin test that reads and edits the PPD text, the test with a queue that refuses jobs, and the CodaConCarta helper. Nothing gathers them, so a distribution that installs the driver elsewhere would mean hunting down every copy.

The shared test helpers in the coda_pdf namespace already provide CodaDiProva and the Cups wrapper. I'll put an inline PpdPdf() there that returns the path, with a note that it is the printer-driver-cups-pdf file, and have every test call it. I prefer a function to a global constant because it sits next to the other inline helpers and needs no separate definition. This test keeps its local ppd variable and just fills it from the call. Its behaviour must not change: the A3 and letter queues should still come up with the same options. Running the queue tests again is enough to confirm that.